Smileys inside an HTML comment or declaration that is never closed, such as "<!-- ;)" or "<!x ;)", are left unreplaced, although the chat window's viewer shows that text. The viewer's reading should be followed: an open comment or declaration is text, and an unclosed tag still takes the rest. A megabyte of such input must still be read in one quick pass.

Today HtmlMarkupLength gives the length of the markup at one "<" or "&", and the replacer's TextBetweenMarkup walks the message with it. An unclosed comment or declaration is given the rest of the message, so its smileys stay untouched. The viewer instead shows the "<" and what follows as text. If I only made HtmlMarkupLength return 0 for an open comment, the walk would step one character and try again at every later "<". Each try would search to the end for a close, and a megabyte of "<!--" would take minutes. So I am replacing the per-position query with HtmlTextSpans, which returns the shown text as TTextSpan runs from a single reader whose time grows only with the message's length. TextBetweenMarkup then goes away and Replace calls the new function.

Unclosed tags and "</" still run to the end. "&" references behave as before. The header should also list "<" before "?" as text, and I need to check that the reader treats it that way. The tests should cover an open comment and an open declaration being replaced, and an open tag taking the rest. They should also run megabyte repeats of "<!--", "<!", "<!-- -- ", "<!DOCTYPE " and "<!--<!" against the tag cases. A mismatch should print only the end of the output.